When the data folder cannot be used at start-up, the refusal is vague or wrong. Making the folder's missing parents fails silently, so the user only hears about the lock file, with a reason that points at the wrong item. A FIFO at the lock's name can even be taken as the lock. A link or FIFO at a temporary name is reported as "too many levels of links" or "invalid argument". The message should name the exact item that stopped things and say what it is, or give the system's reason. Newly made folders should also survive a crash.

Today `InstanciaUnica::adquirir` calls `QDir().mkpath` on the data folder and ignores the result. When a parent cannot be made, because of no permission, a read-only disk, a full disk or a file in the path, the next step fails: opening the lock. The message then names the lock and gives whatever errno that open left, not the folder that actually failed. Folders made this way are also never synced, so a crash can lose them even though files inside them were synced. I want one routine in this file that creates the missing folders and reports which one failed and why.

The new routine works from the cleaned absolute path. It walks upward with `stat` and collects the missing names, outermost first. A name under a file counts as missing, since ENOTDIR means the same thing there. If the target itself exists but is not a folder, I refuse it at once with ENOTDIR. If some other error stops the walk on a parent, such as EACCES, I stop collecting. The `mkdir` below then fails, and the system gives its own reason for that exact name. I then call `mkdir` on each name through `notificar` and `chamar`, so tests can simulate errors per step. EEXIST is tolerated when a folder is what now stands there, because another process made it and syncs it. After each creation I sync the parent with `sincronizarPasta`, and if that fails the parent is the item I report. The item and reason go out through optional pointers, in the same style as the rest of the file.

Second, the "what is at this name" test appears in three places. `recusarTemporario`, `colocarNoLugar` and the lock code each use their own `lstat` check, and they map the result to errno text. A link becomes ELOOP, whose text misleads, and a FIFO becomes EINVAL, whose text says nothing. I'm adding `itemAlheio`. It returns an empty string for a regular file or a missing name. For anything else it returns a description: the EISDIR text for a folder, and `MsgItemLink`, `MsgItemFifo` or `MsgItemEspecial` for the other kinds. `colocarNoLugar` then writes "temp: what it is." followed by `MsgItemNoTemporario`. Its errno becomes EISDIR for a folder and EINVAL otherwise. A link no longer gets ELOOP, which only existed to carry the message. `recusarTemporario` keeps its errno text and decides on the hint through `itemAlheio`.

The lock code uses both pieces. It creates the folder through the new routine, probably by way of a wrapper that formats the data-folder message, and returns early if that fails. It opens with O_NONBLOCK, so a FIFO at the lock's name opens without blocking. Right now `flock` would then run on that FIFO. So I `fstat` the descriptor and only lock a regular file. Anything else is closed, and what it is becomes the reason in the message. `QDir` is no longer needed there, and this file now needs it for `cleanPath`.

Edge cases to keep in mind: the path is the root, where the parent equals itself and the loop stops. The target already exists as a folder, so the list is empty and nothing is done. The target already exists as a file. There is a file partway up the path, where `mkdir` returns ENOTDIR at the name just below it. A folder with no search permission hides everything below it. A sync fails right after a successful `mkdir`.

Tests should pin down each of these on a fresh temporary folder. They should check the reported item and the reason text, and check that a refused attempt leaves the tree unchanged, by comparing a listing of every item before and after. `colocarNoLugar` needs cases for a folder, a link and a FIFO at the temporary name, checking the message and that nothing moved. At start-up, the data-folder refusal needs cases for a link, a FIFO, permission, read-only and disk full. The permission case should run in a child process without root, because root would get past the permission check.